Operators of pla-appserver have no way to manage login accounts or read the audit trail from the command line. I want operator commands, run against a chosen database with `--db`. `user add` creates a user with a name, a branch and optionally a tie to that branch. `user passwd` changes a password. `user list` shows the accounts. `audit` shows, per distribution, who saved what, from where, and what changed, either as a readable table or as JSON with `--json`. Passwords must come from standard input, not the command line. Mistakes such as duplicates, unknown branches, short passwords or bad dates must give clear Portuguese messages and non-zero exit codes.

The server already records audit events on every save. The existing AuditTrailTest checks that a SetDistribuicao call stores who, when, where, the versions and each packaging and dish change, and UserStore can verify a login. The only way to reach any of this today is through code or the database itself. An operator who needs to create an account for a new user, or to answer who changed a distribution, has no supported tool. I want that tool to be pla-appserver itself, with `user` and `audit` subcommands.

I will test these commands by running the real executable with QProcess, not by calling the handlers directly. What the operator depends on is the whole path: argument parsing, the password read from standard input, exit codes, and the exact text printed. A unit test of the handlers would miss all of that. This means the test build has to expose the binary's path as PLA_APPSERVER_EXE, which probably needs a compile definition and a build dependency so the executable exists before the test runs. The helper appends `--db` with the test database address to every call. It writes the input, closes the write channel so a read from standard input cannot hang, waits up to 20000 ms, and merges stdout and stderr. That way each result is a pair of exit code and text that can be compared whole.

The user cases cover what an operator gets wrong. Adding `ana` with branch 0002 and `--tied` must print "Usuário ana criado." and exit 0. Running the same add again must exit 1 with "O usuário ana já existe.". A branch that is not registered, such as 9999, must exit 1 with "Filial 9999 não cadastrada.". A password under 8 characters must be refused with "A senha deve ter pelo menos 8 caracteres.". The password arrives with a trailing newline, so the command has to strip it. The test checks this through UserStore::verify with the bare password. `user list` is matched by a regular expression rather than exact text, because column widths are padding. The two "sim" columns probably mean tied and active.

For the audit, I make a real save as ana through RemoteMethods, using a Caller from 10.0.0.5, and then query by `--distribution`. The JSON form must hold exactly one event with `usuario` set to ana. The table form must show one header line: user, address, "gravação", an event number, the distribution key, and the version change "1 → 2". Below it comes an indented line describing the included packaging with its quoted and numeric fields. I match both with a regular expression so that timestamps and ids can vary.

A `--since` value that is not a date, such as "ontem", must exit 2. That keeps usage errors apart from operational failures, which exit 1. The same test therefore pins the exit-code convention as well as the messages.